JACK MIDI input currently times each message only through JACK's own frame-to-time mapping. That mapping lags behind a reset of JACK's timer, for example after a server xrun moves the timeline. During that lag, a tap played on a click is timed away from the click it was played on. Messages on the program's own client should be timed the same way the audio output on that client places its sounds, so taps line up with the clicks.

Right now the input stamps each message from the cycle's first frame plus its offset. It converts the cycle start with jackToProgramMicros over JACK's usecs, and it takes the cycle length as next minus usecs. When the server's timeline moves, JACK's timer swings past the new timeline and back for seconds afterwards. The audio output on the same client already keeps a steadier relation of frames to the program's clock, so input timed from JACK's numbers drifts relative to the clicks being heard.

I'll ask the client for its timeline and compute both the cycle start and the cycle length with microsAt at frame offsets 0 and frames. That way the per-frame spacing also follows the output. I'll fall back to JACK's mapping when there is no timeline, as with inputs on a client of their own, or when either lookup fails. This means cycleLength can no longer be const. The header comment needs to describe the new source of timing. A test should drive a timeline move and check that input stamps follow the output's placement.